The proxy port currently answers 400 to every ambiguous or unusable body framing, and the control port does the same. That includes a request whose Transfer-Encoding is something other than chunked, such as gzip or "gzip, chunked". A coding the proxy cannot decode is not a malformed request, though. It is one the proxy doesn't implement, and nginx answers 501 for it. The proxy should answer 501 for those requests and keep 400 for truly ambiguous framing. In both cases nothing behind the refused body may be smuggled through.

Right now framingProblem gives back a reason string for each framing it rejects, and every reason leads to a 400. Reasons include both Content-Length and Transfer-Encoding, repeated or comma-listed lengths, and "a Transfer-Encoding other than chunked". The caller has no way to tell the last case apart except by comparing text. So I'll move that reason into a named constant, kUnknownTransferCoding, declared next to framingProblem, and return it from there. The proxy's request path can then compare against the constant and answer 501 rather than 400. I'm keeping a single string result and not adding an enum. Only one reason needs different handling, and the other reasons go on as human-readable text. The proxy handler that maps the reason to a status still needs checking to confirm it actually uses the constant.

The control port keeps answering 400 for every case. Only the proxy is moving to nginx's behaviour. Either way the connection still closes after the answer, and no second response may show up.

The existing framing test gets extended into pairs of framing and expected proxy status. The four ambiguous length cases stay at 400. I'm adding a duplicated "Transfer-Encoding: chunked" line, which should be 400 because chunked is not last and alone. I'm also adding "gzip, chunked", which should be 501 like plain gzip: the single field value isn't exactly chunked, so it falls into the unknown-coding reason. For every case the test checks the proxy-specific status on the proxy port, 400 on the control port, and that no second "HTTP/1.1" appears in the answer.